The spell arithmetic and its number handling are tied to Qt strings and locales, and the main window holds the real state: the spell catalogue, the current spell, the hero's modifiers and the locale. It also works out results by reading figures back out of its own labels. As a result, the rules cannot be used or tested without building widgets.

The window should become a thin view. It passes along what the user types or picks, and shows figures produced by Qt-free calculation code. Behaviour and numbers, shown under the user's locale, should stay the same.

Right now Form1 loads the catalogue into a SpellCollection through FillDamageSpells and sorts the names into three lists by ListOf. It keeps a CurrentSpell pointer and a HeroModifiers value, and sets each modifier field by hand in Form_Load. Every computation reads the base power back from its label with ParseNumber and the stored QLocale, then formats the result and explanation itself. So the window is both the model and the view, and the calculation layer speaks QString and QLocale throughout. DirectDamageExplanation and the other explanation functions, for example, build their text with QStringLiteral and arg.

I am moving all of that behind one calculator object owned by the window and built from conventionOf(locale). Its convention carries the decimal separator and the minus sign. The window then only asks for each list's spells, each list's SpellResult (spellname, basePower, caption, result, explanation, all already text), the skill levels and each skill's selection, and the hero. Handlers hand it UTF-8 text via utf8 and get a bool back. qtText converts the other way, and two small itemsOf overloads turn spans of std::string or std::string_view into QStringLists. I considered keeping SpellCollection in the window and only swapping number formatting, but that would leave the round trip through label text. It would also leave HeroModifiers being edited in widget code, and those are the parts I want testable without Qt.

Start-up changes shape. Before, each combo box was filled at index -1 and then set to 0 so its handler ran and did the work. Now the calculator already has a selection, so I fill each box with signals blocked and select findText of that name. findText gives -1 if the name is missing, which matches the old empty start. After filling, I call a single showSpell per list for base power, picture and, for the Other list, Label13's caption. Then I call the three compute slots. The skill lists come from Calculator::skillLevels() instead of a literal list. showPicture now takes the name rather than a Spell.

There is one behavioural edge in cboDamageS_Click. The old code cleared IsHolyWord before looking up the selection, so an unknown item switched Holy Word off. Now chooseSpell reports failure and changes nothing. I still compare IsHolyWord before and after and emit heroModifiersChanged only when it flips. applySkill and applyPercent become chooseSkill and typeInto, keyed by HeroSkill and HeroField. Rejected text still recomputes nothing, and txtLev goes through the same path rather than its own LevelRule call.

Elsewhere, the header drops the locale, Spells, CurrentSpell and hero members. heroModifiers() returns calculator.hero(), and the header comment now mentions the minus sign. The explanation code moves to std::string with the convention. The event-recording harness must call LevelRule, PercentBonus and SkillBonus with utf8 text and a default-locale convention. It must also compare catalogue names through qtText and hold categories as std::string_view. I also return the About box to a single exec() path in Command2_Click. Whether the browser build still needs its own handling there is something I will check separately.

Tests should pin down the calculator's initial state: the selected spell in each list, skill levels and modifiers, and the three result and explanation texts. They should check that choosing an unknown spell or an unparsable level or percentage returns false and leaves everything as it was. They should cover Holy Word toggling through the damage list and the single signal it causes. They should also format a locale with a comma decimal separator and a non-ASCII minus sign so the convention is really used in results and tooltips.